When a collision callback loads a new level, contact callbacks from the old level keep firing on pooled objects that now belong to the new level. Spawning or removing colliders mid-dispatch can also skip or repeat objects. A pooled object reused by a later level can also end up with no collider. Old-level contacts should stop once the level changes, and reused objects should get their colliders.

Right now GameObj::DispatchContacts copies entered, stayed and exited up front and then walks the copies. The copies survive a level load. The load empties the live lists and hands this pooled object to the new level, but the loops keep calling OnCollisionEnter, OnCollisionStay and OnCollisionExit with old-level pointers on the same container fetched before the first call. I plan to record physicsWorld.generation first. Each loop will then index the live lists, re-checking size and generation before every call, so nothing more is delivered after a load, and a list a callback shrinks is never read past its end. Per object, I am deliberately giving up snapshot semantics.

Physics::DispatchContacts has the opposite problem. It indexes physicsWorld.colliders live, so a callback that spawns or removes colliders can shift the list and skip or repeat owners. I will first collect the owners of each first collider into a reused dispatchOrder_ member. This relies on owners being pooled objects that outlive any callback. The early return on a generation change stays. Separately, ApplyCollider should check GetCollider() instead of hasCollider, because that flag survives a release. Tests should cover three things: an enter callback that loads a level delivers no further callbacks, a callback that removes colliders does not skip other owners, and a reused pooled object gets its collider.